A cell's kind (normal, numerator, denominator) is currently held as a loose string constant. Any string can end up there, and a misspelling compiles without complaint. It should become a real typed kind in the code. The answer and key files must keep the same words on disk, and unknown words must still be rejected when a file is read.

Today `CellContent::Kind` is a QString and is compared against the `kind::kNormal`, `kind::kDenominator` and `kind::kNumerator` constants. The same string also serves as the on-disk word in answer and key files, so `parseCellLine` copies the field in raw and checks it with `isKind`. That means the spelling in the file and the meaning in the code cannot be separated. It also means any stray string type-checks wherever a kind is expected. I am making the kind an enum class and converting to and from the words "futuu", "bunbo" and "bunsi" only at the file boundary. I am not keeping string constants under new names, because that would not give compile-time checking. The None value needs thought: it maps to an empty word, which no reader accepts. The parser has to look up the word before it stores anything, and the error message has to quote the raw value.

Every comparison has to move to the enum. That covers the reader's `onLine`, `parseRun` and `lex`, and `DeleteChar` and `ClearField` in the editor. The test fixtures need the same change. In this test file, `fullState` passes `c.Kind` to QString's `arg` together with `c.Char` in a single two-string call. An enum cannot go through that call, so I am splitting it into one `arg` for the char and one for the kind cast to int. The kind in the state dump therefore prints as a number. Any expected output that contains the old word probably needs updating, and that still needs a look. The tests should pin down that an empty field starts as `CellKind::Normal`. They should also pin down that the words round-trip through the file.